The line-end styles (CR LF, LF, CR) are spelled out separately in several places: the format menu, the status label, the recovery-copy writer and reader, and the editor-model tests. Each keeps its own names and its own order. I want one shared list and one set of display names, so every place shows and iterates the styles the same way and cannot drift apart.

In this file, `LineEndName` maps each `LineEnd` to lowercase "crlf", "lf" or "cr". `LineEndOf` reverses that mapping by looping over a hand-written initializer list. Elsewhere, `FormatLabel` has its own switch producing "CR LF", "LF" and "CR". `ShowFormatMenu` keeps a separate pair array, and the tests define their own `kLineEnds` in a different order (LF first). I'll declare one ordered array in the header, next to the enum, in menu order, along with a `NameOf(LineEnd)` that returns the display names. Then every site, including this one, uses those. I'm choosing the display spelling over keeping a private lowercase table, because a second table is exactly the duplication I'm trying to remove. `LineEndOf` stays the exact inverse of what `Encoded` writes.

The catch is that the recovery text changes. "line-end: " will carry "CR LF", with a space, instead of "crlf". I need to check that the decoder reads the whole rest of the line for that key, rather than splitting on spaces the way the `disk:` line is split. Recovery copies already on disk with lowercase names will no longer match in `LineEndOf`, so how that case is handled needs a look. The tests should pin a round trip of `Encoded` and decoding for each of the three styles. In particular, CR LF must come back as `kCrLf`.